When `panelhost render` writes a picture to a file, the file is replaced first and the report is printed afterwards. If printing the report fails, for example because standard output is closed or full, the old picture is already gone and the command still reports success. A failed command should leave the output file exactly as it was and exit with an error. The warning about variables that no gauge reads should also behave the same way in `render` as in `values`, instead of each command keeping its own copy of that check.

Right now `render` draws every gauge and joins the pictures side by side if there is more than one. It then calls `render::writePng` or builds a `render::AnimatedGif` and calls `finish()`, and only after that writes the report line, the shown values and each gauge's needles to `report`. The report goes to stdout, or to stderr when the picture itself goes to standard output. Nothing checks whether that report reached its stream, and nothing looks at what the writers return. Once the picture is written, the function returns `ExitOk` no matter what. The order is the real problem: by the time the report could fail, the file on disk has already been replaced.

I'd rather fix the order than check the stream afterwards. A check after the write could return an error code, but it can't bring back the previous file. So the writers should take a hook that runs just before the new file is committed. I'll have `writePng` and `AnimatedGif::finish` accept a `render::OutputFile::BeforeCommit` and return whether the write went through. The hook prints the report and returns `reportReached(report)`. If that comes back false, the commit shouldn't happen, and `render` returns `ExitCannotLoad`. To make this work, the report text moves into a `printReport` lambda that captures `picture`, `files`, `shown`, `names` and `gauges`. What it prints stays the same; only when it prints changes.

With `-` as the output, the picture goes to stdout and the report to stderr. I still need to check what `OutputFile` does with a commit on standard output. There's probably no earlier file to keep in that case, but the hook should still run so the report comes out and its failure is still reported. I also need to check that `reportReached` flushes before it tests the stream. Otherwise an error held in the buffer would only show up after the commit, and the old file would be lost anyway.

The unread-variable warning is the second part. `render` has its own `warnUnread` working on `DrawnGauge`s, and `values` has a nearly identical one working on `GaugeHost`. The wording differs between them and the command name is hardcoded in each. I'll replace both with one shared `warnUnreadVariables(command, given, read)`. It takes the command name, the set of variable ids the user gave, and one read set per gauge. `render` builds the given set from `variables` and collects each gauge's `read`. `values` passes its host's `variablesRead()` as a single set. The shared version has to keep the singular wording ("the gauge never reads … it reads") when there is one set and the plural wording ("no gauge … they read") when there are several. It also has to print "none" when nothing was read. In the same spirit, the " + " joining of the file names becomes `joinedFiles`, since the animate command probably needs the same string.

Other files need to follow along. The `render::OutputFile` writers need the new signatures and return values, and every other caller of `writePng` and `finish` has to be updated, whether it passes a hook or not. The scenario types are also moving from `render::` to the `dialvalue::` namespace in the animation code, so those includes and names change alongside this work.

Tests should cover a few cases. With an existing output file and a report stream that fails (stdout sent to a full device), `render` should exit with `ExitCannotLoad` and the file's bytes should be unchanged. With a working stream, the file should be written and the report printed as before, for both PNG and GIF. For the warnings, a mistyped variable id should produce the singular text with one gauge and the plural text with several, under the `render` and `values` prefixes respectively.